Routes live in process-wide tables that every web application fills in and shares. Tests cannot give one application routes of their own, or replace a built-in route, without touching global state. Each application should own its routes, with extra routes supplied when it is made.

At present `registerEmbeddedRoutes()` writes every embedded web-client file into the process-wide `resourceTable()` and `routeTable()`. The other register functions write into `routeTable()`, and `dispatch` and `resourceFor` read those globals. Because of that, two applications share one set of routes. The only way a test can add a route such as "prevlike", or take over "status.xml", is to mutate global state that outlives it. I want the tables owned by `WebApplication`. They are built once in its constructor and read without a lock afterwards. That is better than keeping the globals and adding a reset hook, which would still leave concurrent serving threads reading shared, mutable data.

So this header should declare `addEmbeddedRoutes(RouteTables&)`, which fills both maps of a passed-in value. The other add functions take `tables.routes`. `makeTables` inserts `extra` last with `insert_or_assign`, so an extra route wins over a built-in route of the same name. Entries of other names must survive. Tests should check that an overriding route answers and that the embedded files are still served.